The tests that check refusals in the rider-evaluation suite each write their own try/catch: call the code, add a failure if nothing is thrown, otherwise catch PoseError and compare its text or code. The same pattern and small helpers such as a substring check are repeated across test files, so the tests are long and inconsistent. I want expected refusals asserted the same short way everywhere, through shared test support, with a failure still reported when nothing is refused. The suite should also keep only unit-level checks of RiderEvaluation, not end-to-end command runs.

In this suite, RefusesAnnotationsItCannotScore loops over bad annotation documents. For each one it wraps RiderEvaluation::parse in a try block, calls ADD_FAILURE with the JSON if parsing succeeds, and otherwise compares the caught PoseError's what() with the expected message. RunsTheEstimatorOnEachCropOfRealPhotos ends the same way. It runs RiderEvaluation::run with a photo that is missing, then checks that the error code is PoseErrorCode::unreadableImage and that the message contains "Cannot read the annotated photo c.jpg in ". That is seven or more lines of plumbing to express one expectation, and the same shape shows up in other test files.

The shared support already has the right vocabulary. The review editing tests use messageOf with a lambda, and the hardening tests want contains, which each file has been defining for itself. So I'll bring the torvane::test namespace into scope with a using-directive here and replace each try/catch with one call. For the parse cases, EXPECT_EQ on messageOf of a lambda that parses each case, compared against c.message. For the missing photo, a helper that gives back both the code and the message as a Refusal. Then the code and the text can be checked separately, the text with contains.

I could instead write a local macro or a per-file helper. That would just move the duplication around, and the other test files are converging on the shared helpers anyway.

There are some edge cases to watch. The old loop failed loudly if parse did not throw, and the helpers must do the same. If nothing is thrown, they have to produce a test failure or a value that cannot match the expected message. An empty string would also mismatch, so that is acceptable. The Refusal's code is now compared as the string "unreadableImage" instead of the enum. That means the helper renders the code by name, and I need to make sure that name matches PoseErrorCode's spelling. The diagnostic after the contains check streams the whole Refusal, so it needs an output operator; otherwise a failure would print nothing useful. The old catch clauses only caught PoseError, and any other exception escaped and failed the test. The helper should keep that strictness rather than swallow everything.

I'm also taking EvaluateCommandRunsTheRealEstimator out of this file. It drives the `evaluate` command through test::runCli. It checks text output, JSON output with the kind and hiddenJoints, the picture written to the out folder, exit code 1 for a missing folder and exit code 2 for an unknown kind. That is command-level coverage, not RiderEvaluation unit behaviour. It probably belongs with the other CLI tests, and I need to confirm it lands there so the coverage is not lost.

The remaining tests here should still pin the exact message for each refused annotation. They should also pin that a missing photo is reported as unreadableImage, with a message that names the file. The happy-path parse assertions on d.jpg stay as they are.